The peer-interop tests check OGM stream headers by reaching into raw packet bytes at fixed offsets: the buffer size at byte 37, the subtype as bytes 9 to 13, samples per unit at byte 25. Only the writer that builds direct headers knows that layout, so each test repeats it by hand and can silently drift from it. I want tests to be able to take a direct stream header packet of any type byte and get its fields back by name. A packet too short to hold the fields should be reported as unreadable.

Right now `DirectHeader` builds the 57-byte record itself. It writes the type byte, the two text fields, and then a run of `PutLe` calls at `o + n` offsets. Audio and video lay out bytes 45 through 52 differently: channels, block align and average bytes per second for audio, width and height for anything else. Nothing reads the record back. So a test that wants the buffer size of a header ogmmerge wrote calls `GetLe(video[0].data, 37, 4)` and casts it, and the AC-3 test slices bytes 9..13 for the format tag. Those numbers are a second copy of the layout, and they are easy to get wrong.

I'll add a reader that fills a `StreamHeaderFields` from a packet. The obvious way is a second function with its own list of `GetLe` calls, but that just moves the duplication into the helper file. Instead I'll describe the numeric fields once, in a template walker. It calls a callback with each field's packet offset, width and a reference to the field. The writer's callback casts the value to `uint64_t` and calls `PutLe`. The reader's callback takes `auto&` and assigns `GetLe`'s result, cast to the field's own type via `std::remove_reference_t`. That needs `<type_traits>`. Because the walker is templated on the struct type, it works for both the const struct in the writer and the mutable one in the reader. The audio/video branch lives in the walker and keys on `streamType`. The reader therefore has to decode the text fields before walking, so the branch sees the stream type just read from the packet.

For the text fields, `PutText` pads with zeros. The reader takes the fixed-width slice and cuts it at the first NUL, so "audio" and "2000" come back clean. The last numeric field ends at byte 52 in either layout, so the reader refuses packets smaller than 53 bytes. `DirectHeader` can deliberately produce shorter records through `packetSize`, and those will read as false rather than half-filled, which is what the header comment should say. The type byte is not checked, so the reader works for any type byte. Values read into signed fields go through a plain cast from the unsigned result. That is fine for the sizes these tests use, but it is worth keeping in mind.

The two peer tests then switch over. The ogmmerge test reads the header and copies `bufferSize` from it instead of decoding byte 37. The AC-3 test asserts `subtype == "2000"` and `samplesPerUnit == 48000` by name. The declaration goes in the header next to `DirectHeader`.

A test should pin down round trips: `DirectHeader` output read back gives the same fields for both an audio and a video header. It should also check that a packet shorter than 53 bytes returns false, and that the writer's bytes are unchanged by the refactor, which the existing `EXPECT_EQ(video[0].data, DirectHeader(h))` comparison should help confirm.